The test that feeds malformed gump art items to the drawing code (truncated rows, runs that overrun the item width, and similar) only runs with the plain copy span handler. The other span handlers, the blending and tinting ones, go through the same row decoding but are never checked against that input. I want every handler exercised on those malformed cases. Each should stay inside the item's width and height, and none should leave stray pixels from an earlier row or a row buffer where nothing was drawn.

Today MalformedItemsStayInsideTheirWidthAndSize builds a 4×3 PixelBuffer filled with kBackground for each case. It draws with DrawGumpArtItem(CopySpan, ...) and compares the first two rows against the expected row0/row1 values. It then checks that column 3 of row 0 and column 0 of row 2 stay background. That pins the bounds behaviour for copying only. A handler that reads a reused row buffer and keeps leftovers where the runs end would pass unnoticed, because CopySpan just writes 0 (kBackground) there. The test file has a kHandlers collection, so I can loop over it rather than duplicate the case table per handler.

The expected rows are written in CopySpan terms, so I need a way to translate them per handler instead of writing a table for each one. A small lambda does it. For CopySpan, or when the copied value is kBackground, the expected pixel is the copied value as-is, since kBackground marks a hole nothing is drawn into. Otherwise it runs the handler on a one-pixel background destination with that source value and uses the result. This assumes each handler is per-pixel and depends only on destination and source, which probably holds for blend and tint handlers but is worth confirming. The two bound checks stay the same for every handler, since no handler may write past the width or into the third row. The existing failure messages keep c.what and x. They do not name the handler, which I may want if a failure needs pinning down.